Loading an iButton fob file still reads the disk with its own stream code, while config and results reading now go through the project's shared file-system layer. Fob loading should read through that same layer so file access and read-error handling are consistent everywhere.

Today LoadFobFile opens the path with an std::ifstream in binary mode, returns nullopt if the open fails, and slurps the contents through istreambuf_iterator. A failure partway through the read is not checked, so a truncated text could be parsed as if it were complete. Now that the descriptor-based DiskFileSystem lives under disk and supports a read mode, I can route this through disk::ReadWholeFile. It probably reports failure as an error code that tests true, so any failure, including one at open, returns nullopt. Parsing, and the stderr report of the fault line, stay as they are.

I could thread a file-system reference through the signature, as the config loader now takes one. But the simulated reader stands in for hardware and always reads the real disk, so a local DiskFileSystem is simpler and keeps callers untouched. I'll note that choice in a comment and drop the fstream and iterator includes. A test should check that a missing path gives nullopt and that a valid fob file parses exactly as before.